When someone starts a memory or macro backup, restore or view and the link will not start the transfer, the screen just resets and nothing says why. This happens most often right after the station search, when a station has been found but has not answered yet, or when no station was found at all. The user should get a "Data Access Error" message that explains the refusal. The message should tell the two cases apart: a station that is still being connected, and no station at all. Otherwise users assume the station is there and ready, and retry blindly.

Today the controller sets m_st.caption directly in six places. scanCompleted sets it from found[1] or to kNoSystemCaption. noSystems and prepareConnect reset it. portOpened sets it from the chosen found[k]. systemNotFound resets it before linkGone. cancelFoundSystems resets it inside its delayed callback. Only the caption records whether a station has been named. To give a useful refusal text, the link needs to know whether the station is merely unanswered or absent, and it should learn that from its own link-owned state rather than from a display string. I plan to add a flag in m_ms.linkOwned() that is true exactly when the caption is not kNoSystemCaption. I will route every caption assignment through one setter so the flag cannot drift from the caption. Checking the caption string wherever a refusal is built would tie that logic to a label. Setting the flag by hand at each site risks missing one, as the six scattered assignments show.

Timing matters. scanCompleted names the station from the search report, before the port opens or the station replies. In that window the refusal should say the station is being connected. cancelFoundSystems only clears the caption when its scheduled callback runs, so the flag stays set during the result pause. noSystems clears it right away. prepareConnect clears it at the start of every connect.

Each caller that gets false from startWithHold has to run its usual cleanup (startFailed, release, re-enabling cmdNCEMemTransfer, stopping the watch), asking for the refusal reason before startFailed or release, and show the message only if the reason is non-empty. An empty reason probably means the failure was already reported. Tests should check that the flag is set after a scan report names a station and after portOpened. They should check it is cleared after noSystems, systemNotFound, prepareConnect and the cancel callback, and that a refused start shows one message when a reason exists and none when it does not.